The Form4 test for stepping aside of a message box is too strict. After the progress frame is hidden for lack of room and progress then moves it, the test demands that it stay hidden. The rule that matters is only that the bar never covers the box. The test should accept the bar reappearing in a clear spot, so valid behaviour is not flagged as a failure.

While the box is up, the test in StepsAsideOfAMessageBoxAndGoesBackAfterIt calls setFrame1Left(2000) and processes events. It then records stillHiddenAfterProgress as simply !f->isVisible(). That ties the test to one implementation, where the bar stays hidden until the box closes. The comment, "progress meanwhile does not bring it back over the box", states the real requirement: the bar must not end up over the box. If the form, after that move, finds room away from the box and shows itself there, this is correct, yet the current check fails.

I will rename the flag to clearAfterProgress. It will be true when the form is hidden or when its frameGeometry does not intersect the box's frameGeometry. Using frameGeometry on both sides compares the outer window bounds, decorations included. The other checks stay as they are: boxShown, asideAndShown, asideAfterMove, hiddenWithoutRoom, and the final check after the box closes that f is visible again. So the test still pins down that the bar steps aside, hides when there is no room, and comes back afterwards.